On Windows, the test helper that launches the exporter with extra environment settings builds the child's environment by appending those settings after the inherited ones. A setting the parent already has then appears twice, and the child may see the old value. An extra setting should replace any inherited setting of the same name, with names compared case-insensitively as Windows does. That way tests reliably control the exporter's environment.

Today environmentBlock walks GetEnvironmentStringsW and copies every inherited NAME=VALUE entry into the block. After that it appends the `extra` settings. If a test passes a setting whose name already exists in the parent, the block holds two entries for it, and which one the child reads is not something I want to rely on. The fix is to skip an inherited entry when any extra setting shares its name. Windows treats variable names without regard to case, so I compare upper-cased names, using towupper per character. The name is everything before the first '=' found from position 1 onward. That matters because Windows keeps hidden entries like "=C:=C:\dir" whose name begins with '='. Searching from index 0 would give them an empty name. std::any_of over `extra` is enough because the lists are tiny. A test should set a variable the parent already has, use a different letter case, and check that the exporter sees only the new value.

Separately, this file and the POSIX spawner each define their own readText. Another test file also has an identical textOf. I'm moving readText to a shared declaration in the test support header, next to hostPathOf and shellQuoted. That means deleting the local copies here and in the other spawner and switching textOf callers over. The shared definition still needs a home in the support source.